The C++ sources are not formatted consistently. Some lines run past about 100 columns. Some short functions sit on one line while others span several. Trailing comments use different spacing, and stray blank lines are left after includes. This makes diffs noisy and reviews slower. The whole codebase should follow one automatic formatting style, with no change in behaviour, so that future edits produce only meaningful differences.

In the playback file, `DeferredAudioSystem` has one-line overrides for `device_name` and `supports` that run well past the column width the rest of the code keeps to. The `EnginePlayer` constructor signature is also too long. `stop`, `wind` and `set_repeat` are written as single-line bodies, and there is a doubled blank line after the first include. Other files have the same drift. These include one-line `if`/`for` bodies that overflow, aligned trailing comments with two or more spaces before `//`, and long function declarations in the export header. None of it is a bug. It is purely a style inconsistency, probably from code being written before a formatter configuration was settled.

I am reformatting mechanically, the way a formatter would, rather than hand-tuning individual lines. That keeps the result reproducible and lets a check enforce it later. Out-of-class function definitions get expanded onto multiple lines. `device_count` in the class stays on one line because it fits, so in-class one-liners appear to be allowed when short. Long parameter lists wrap and align under the opening parenthesis. Overflowing single-statement `if`/`for` bodies move to the next line without braces. The existing `} // namespace` comment style stays as it is.

Nothing semantic may change. Every token must stay the same, and only whitespace and line breaks move. The real test is that the build and the existing tests pass unchanged. A formatter check in CI would pin the style down so that it does not drift again.